When a game record is loaded, its three header lines never appear on screen, so the player cannot see what the record is. They should be shown, two below the board and one above the column numbers, where they will not collide with the numbers. Starting a new game or loading another record must clear them so that stale headers from an earlier record do not linger.

The drawing module can already draw the board, the cell numbers, the player labels and the thinking text, but nothing places record header lines. I'll add a draw function that takes the three lines as a fixed array of strings, plus an erase function. The layout positions I have are in twips, while 描画_数値 works in grid cells. So I'll keep two small local converters, cellX and cellY, that turn twips into cells, rather than hand-computing fractional cell coordinates. The first and third lines go below the board at y 6350. The second goes at the right-hand x above the numbers, at y -340, because any nearer the board it would overlap them. All three are white, size 12.

Erasing paints green rectangles over both places: one covering the band below the board, and one from just left of the second line's x to the right edge, starting at the top of the surface. I'm assuming 描画_四角形 takes its width and height in the same units as the existing full-screen erase, so that needs a check. 画面_再描画 must call the erase so that a new game clears old headers. Whatever loads a record still needs a look, to see where it should call the draw. A test should pin down the cell positions and confirm that a shorter header after a longer one leaves no leftover text once erased.